On desktops where a StatusNotifier host draws the tray, the tray icon behaves badly. Right-click depends on a window-opened menu and on a right double click that the host never reports. The "Bismilla" greeting should play when the menu opens there, and hiding the windows should still be reachable. XEmbed trays must keep working as they do today.

Today buildTrayIcon creates the QSystemTrayIcon and sends every activation through handleTrayActivation. For PopupMenu, that path speaks "Bismilla" and lets the window open m_trayMenu. TrayClickReader treats two Context events within the double-click interval as HideWindows. A StatusNotifier host shows the menu itself from what Qt publishes, and it reports no right double click. So on such a session I attach m_trayMenu with setContextMenu, which lets the host open it. I hang the greeting on the menu's aboutToShow, so it plays however the menu opens. Its exceptions are swallowed the same way the existing PopupMenu branch does it. For XEmbed I leave things as they are: no context menu is set and the window keeps opening the menu.

This depends on m_trayClicks knowing the kind. The constructor has to pass sessionTrayKind(), which asks the session bus whether a StatusNotifier watcher and host are registered. In handleTrayActivation, PopupMenu on StatusNotifier calls popUpTrayMenu and does not speak, because aboutToShow already covers that and the greeting must not play twice. The reader maps Context straight to PopupMenu on that kind, and maps MiddleClick to HideWindows. A test should pin that every Context gives PopupMenu, even two close together, and that MiddleClick hides the windows.